A folder can list only as many notes, and as many sub-folders, as fit in one section of its list, a little over 4,600. Once a folder is that full, creating a note or folder in it, or moving something into it, is refused with 20053, even though the base could hold far more. Lists longer than one section can now be kept in pages, so a folder should be able to hold something like 100,000 notes. Adding to such a folder should stay cheap, and showing a big folder sorted by a record field should not use memory in proportion to its size.

Today every write path that appends to a folder's list opens the folder with OpenCell, asks for the root table, the list and the folder record, and then calls HasRoom. HasRoom compares folder.List(list).Count() against kMaxFolderEntries, which is kMaxSectionBody / kZIPSize: the count of one section's worth of ZIPs. CreateFolder, CreateNote, CreateNotesFrom and MoveObject all follow this pattern. Read-only calls such as GetProperties also go through OpenCell, and each of those calls allocates a fresh TCell.

Once lists go into pages, two things break. First, the limit itself: kMaxFolderEntries should become kMaxListItems, which is what a full directory of full pages holds. Second, the cost: loading a whole 100,000-entry list just to append one ZIP is wasteful. The cell layer can now load a list "tail only" through TCell::CreateLoaded and LoadSections, which call SetTailOnly on each list section. So OpenCell gets a tails argument that defaults to 0 and is passed straight to CreateLoaded. Every appending caller passes Need(list) for the list it appends to. The folder record and root table are still loaded in full.

A tail-only list makes the old HasRoom check wrong. List(list).Count() would see only the loaded tail, not the whole list, so a full folder would appear to have room. I switch HasRoom to the section's TotalCount(). The folder's Notes() or SubFolders() is picked by the list, and the result is compared as a size_t against kMaxFolderEntries. The error path, kFolderFull on folder.ZIP(), stays as it is. That check must now count the whole list even when only its tail is in memory.

For reading, showing a sorted folder reads every note's record. One TCell per note is the memory problem. I add a member reader_, created lazily and settled to _NoZIP. A new ReadCell steps that cell to the requested ZIP via StepCell and returns the raw pointer, or nullptr with 20020 recorded. I prefer this to caching cells or making OpenCell reuse objects. Writers need their own cell, because they hold it across other calls. A single shared reader is only sound for calls that read and then touch nothing that could step it again. The header comment has to spell that out. GetProperties fits: it reads one record and fills the struct. It moves to ReadCell and no longer needs a local copy of the ZIP.

Other pieces move with this. The header declares the new OpenCell signature with its default, plus ReadCell and reader_. The kMaxFolderEntries comment is rewritten. TCell::CreateLoaded and LoadSections take tails. The checker that reports cell codes should append a list section's PageProblem so that paging faults are readable. The benchmark's "big folder" comment should note 4,600 as the old one-section limit, and it gains a run over single folders of 4,600 and 100,000 notes.

Tests should pin down several things. A folder can take more notes than one section once held: create past about 4,600 via CreateNotesFrom and read the list back in order. Appending after a reopen keeps earlier entries intact. A folder at kMaxFolderEntries refuses one more with 20053, even when its list was loaded tail only. MoveObject into a large folder works. Repeated GetProperties on alternating folders and notes returns the right record each time, and an unreadable ZIP still yields 20020 without disturbing the next read.